Text elements are currently left out when a drawing is exported as SVG, so exported files lose their labels and captions. Each visible text should appear in the SVG at the same place, angle, stretch, colour and style as on screen. Where possible it should be a real text element, so that other programs can still edit and search the text. When the text box is sheared, other programs cannot reproduce the look, so the text should then keep its appearance as filled outlines. Hidden texts should not be exported.

Today TText draws itself by building glyph outlines lazily. In DrawGlyphs, when OutlinesDirty is set, it measures the text, rebuilds Outlines through TTextOutlines::Build from ShownText, Font, Box, the measured width and height, and FirstCharA, then clears the flag. The SVG writer now gives every element kind a WriteSvg entry point, with TKreis already writing circles and quadratic paths, but text has nothing yet. I need the same lazy outline building outside painting, so I am moving that block into a const UpdateOutlines and having DrawGlyphs call it. That way the drawing path keeps behaving as it does now, and the export can reuse the cache.

For the export itself I choose between two forms. A text element written through TSVG can be turned and stretched through its transform, but it cannot be sheared. So WriteSvg first returns for invisible texts, calls FollowVariables so that ShownText is current, and sets the divisor to 100 so coordinates go out as hundredths. It then checks the box: if the absolute shear is below 0.1 it writes a text run, otherwise it writes outlines. The alternative of always writing outlines would look exact, but the text could no longer be edited or searched. Always writing text elements would get sheared boxes wrong. A threshold keeps near-zero shear from rounding error on the editable path.

For the text run, the angle comes from Box.BaselineAngle() converted to degrees. A mirrored box reads as the box turned half round with a negative width, so I add pi to the angle and negate hscale. Adding pi can push the angle to 360 or more, so I subtract 360 once. hscale is the length of the baseline side from C[0] to C[1] divided by Measure().Width. The transform rotates by -Angle after scaling, so At has to be in that turned and scaled frame. I take the anchor at C[3], move it up by the font descent to reach the baseline, rotate it back around the point (0, -descent), and divide x by hscale, falling back to the unscaled x when hscale is zero to avoid dividing by zero. The descent comes from the reference font's descent scaled by Font.Height over CellHeight. The size in points treats a unit as a 96-dpi pixel, and I divide by 1.08 because other programs read the file's text that way. Colour, italic, bold, font name and text pass straight through. Escaping is left to TSVG.

For outlines I call UpdateOutlines and place the glyph points through TOutlinePlacement, using the box, the height scale and Outlines.DescentOffset, so the export matches the screen rendering. All polygons go into one path that is both stroked and filled in the font colour with width 1. Each non-empty polygon becomes a MoveTo, one LineTo through the remaining points, and a ClosePath. Empty polygons are skipped so that no stray commands are written.

The header needs SVG.h, and the class declaration needs WriteSvg, WriteSvgText, WriteSvgOutlines and UpdateOutlines. Outlines and OutlinesDirty are already written from const code, so they are probably mutable already, but I should confirm that. I also need to check that RotatePoint's degree convention matches the negated angle.

Tests should pin down several cases. A hidden text writes nothing. An unsheared, unmirrored horizontal text gives a text element with angle 0, hscale about 1 and the expected baseline point. A mirrored box gives a negative hscale and an angle shifted by 180 degrees and wrapped below 360. A box with shear at or above 0.1 gives a single filled path with one closed subpath per polygon. The point size is rounded from the height times 72/96/1.08.